The Control Panel child window is only 3600 twips high, and its controls get crushed. With the option check boxes always stacked in five rows, the Preferences frame takes so much height that the option boxes lose height and the Program data frame is cramped. Its lower labels, such as the dimensions label, can fall off the bottom. The worklist's column captions can also be cut short. Every control in the panel should show whole. When the window is wide enough to fit them beside the whole tab strip, the options should use fewer rows. The main window should open wide enough for that where the screen allows.

Right now BuildOptions builds a QGridLayout in a local variable and places each check box at row index % 5, column index / 5. It never touches that grid again. The top-level QHBoxLayout, the Preferences grid and the Program data QVBoxLayout all keep the style's default margins, and the grid keeps its default vertical spacing. In a window that is only 3600 twips high, those margins and the five-row grid use up height the Program data frame needs. ApplyResizeRule moves the tab area sideways by width, but nothing looks at height.

The first step is to claw back height that does no work. I'll give all three layouts small explicit margins, 6 px at the sides and 3 px top and bottom, and set the option grid's vertical spacing to zero. That alone does not free enough room, because five rows of check boxes are simply tall. When the window is wide, the same boxes fit in three rows with more columns. So the grid has to be kept as a member, optionGrid_, and the boxes re-placed when the row count changes. I'll write a PlaceOptions(rows) that returns early if the count is unchanged. Otherwise it re-adds every box at index % rows, index / rows, which moves it within the same grid. Then it invalidates the grid, calls updateGeometry on the frame and invalidates the window's layout, so the new size hint applies straight away and not on some later pass.

Deciding when the window is "wide enough" is the delicate part. I could pick a fixed twip threshold like kResizeRuleWidth, but that ignores fonts and translated captions. Instead, the first time ArrangeOptions runs, it puts the options in three rows and measures the width they need. That width is the row layout's left and right margins, plus the options frame's size hint width, plus two row spacings, plus the kDesignGap spacer, plus the tab area's size hint. I'll cache that as wideMinimum_ and then choose three rows if width() is at least that value, otherwise five. Measuring in the three-row layout matters because the hint depends on the arrangement. Caching keeps the size hints from changing back and forth on every resize. The downside is that a later font or language change will not update the cached value. Handling that probably means resetting wideMinimum_ on retranslation, which I still need to check. ArrangeOptions runs at the top of ApplyResizeRule, so the tab strip placement that follows sees the options' final shape. PlaceOptions touches layout() through a null check, because BuildOptions calls it during construction, before the row layout exists.

Other files change too. The header needs the QGridLayout forward declaration, the two new methods and the three members. The main window's default size of 1180×760 is too narrow for the three-row layout beside the whole tab strip. I'll make it 1360×860, bounded to the screen's available geometry, and any remembered size still wins. The worklist grid's ApplyColumnWidths currently sets widths from character counts alone, which can cut captions short. Each column should be at least its header's sectionSizeHint.

The test should run a usual frame at 1360 wide and a wide one at 1900, and expect five and three distinct option row positions. Every check box should be at least its size hint in both dimensions. The tab strip should be at least its size hint width. The Program data frame's bottom should lie inside the panel, and the dimensions label inside that frame. Every worklist header section should be at least its size hint.